When no encoder plug-in is loaded, pressing Start on the converter page does not handle the missing encoder cleanly. It should show a message box saying "Failed to load ACD interface" and leave the page idle and usable, so the user knows why nothing happened and can still act.

Start in ConverterPage probably goes straight into launching workers with whatever the EncoderHost provides. With an empty host, meaning no plug-in loaded, that path either fails partway or runs against nothing. Before anything spins up, Start should check whether the host actually has an encoder. If it does not, it shows a QMessageBox with the text "Failed to load ACD interface" and returns. Checking this early is cleaner than letting each worker discover the failure, because then there is nothing to unwind and no rows get marked. I still need to look at how EncoderHost reports that it has no plug-in.

The test builds a page with a default EncoderHost, adds one dropped WAV and answers the box with Ok. It then checks four things: the message text, that Running() is false, that column 1 of the single row stays an empty string, and that the FC_BitBtn3 button is still visible while FC_BitBtn1 is still enabled. Those last checks confirm the UI never switched into its running state.